Several device commands fall short. When the simulated keyboard's memory cannot be written back to its file after a job, nobody is told. Closing the program while the port is being given back can leave the port attached. Comparing with the keyboard ignores the "download from selection" setting, so it can check a different field than a download would write. The key image silently starts at the selected key, and printing offers only that field. The user should be told about unsaved memory, the port should always be released, and the key-image field should be clear and choosable.

Every device job goes through `Launch`. It holds the device, and its `end` hook calls `device.KeepState()` and gives the port back when the job is stopped for good. `KeepState` is becoming a bool, so I can learn when the memory file was not written. The failure should reach the user after the job's own outcome, because it does not change that outcome. So `end` records the state file name in a shared string, and I wrap the job's `finished` so it runs the original first and then shows the error. The message should say the memory is still in the application and that another write is tried after the next job and on exit. A job stopped for good probably never reaches `finished`, which suits this: there is no outcome to follow.

`GiveBackPort` runs `ReleasePort` as a job. If the program closes while the helper is running, which could be a password prompt, the gate stops the job and the port may stay attached. I'll record whether the release finished without a stop request. In `end`, when the stop is for good and the release did not finish, I call `ReleasePort` again with a fresh `CancelGate`, as `GiveBackPortNow` already does. A test can put fake `pkexec` and helper scripts on PATH, with a delay on release, then close mid-release and check that "release" is recorded and the node is gone.

Upload, Clear, Information, Interval and Compare all repeat the same pattern: shared result pointers, a worker and a finisher, and all but Interval copy `SettingsStore`. I'll fold that into one templated helper. Its worker gets the device, the settings copy and the context, and returns a Result. The finisher takes that Result on the UI thread. This keeps each command short, and it gives Upload and Compare plain outcome structs instead of a set of separate shared pointers.

Upload currently copies the entire document with `CopyForDevice` just so the worker can read into it. The new plan has the request fill a `DeviceRead` through `uploadInto` and leave a throwaway document alone. The window's document then takes only those cells, under a wait cursor, because recording the step for a large layout takes time. I keep the fragment settled before the read and select that block afterwards. Whether `ApplyDeviceRead` is still declared somewhere this file can reach, now that its header leaves the includes, still needs a look.

Compare calls `ReadKeyboardLayout` without the download's selection setting. I'll pass `Setting::IsDownloadFromSelection` so the field matches what a download would write. I'll also hand the settled field to the dialog as a `DeviceFieldNote`. For key images, `ImageRequest` currently reads the selection itself and moves the grid selection. Instead it takes the starting key and gives the computed field to the format chooser. `KeyImage` then selects the field, and when the field does not start at the first key it asks for confirmation before showing the file dialog.

Printing will always build the whole layout from key (1,1). When the selection starts elsewhere, and that part's request succeeds, I add a combo box to the preview toolbar offering the whole layout or the selected field. Changing it switches the painted request and refreshes the preview. Page orientation follows the whole layout. Tests should cover the memory warning, the release at close, the compare field under the setting, and both print choices.